The awkward-file-name tests show up only as numbers (Awkward/Names…/0, /1, …), so a failure does not say which file name broke, and one case is hard to pick out with a filter. Each case should carry a readable name built from its file name.

Today the Awkward instantiation of Names passes only its list of const char* values, so gtest names each case by index. The values are the point of the suite: spaces, "#", "?", "%", ";", "+", UTF-8 bytes, a leading "..", "&". When one fails, I have to count through the list to know which name it was. gtest will not take these strings as they are, because test names may hold only letters, digits and "_". So I am adding a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The other suites are getting the same treatment.

The lambda walks info.param and keeps characters in 'a'–'z' and '0'–'9'. Every other byte becomes "_". That includes uppercase letters and each byte of the UTF-8 sequence, and it avoids any locale or signed-char question. Folding alone can make two names collide, or leave a name that is only underscores. Appending "_" and info.index keeps every name unique and non-empty. The test to pin down is that --gtest_list_tests lists nine distinct, valid names.